Trail kinds need a per-kind way to move a trail's head to a position given as three separate coordinates. A plain trail should advance by its ordinary adding rule. Smoke and fire trails should ignore the request entirely. This lets callers treat every trail the same without checking its kind.

Right now the only way to move a trail's head is `AddPoint`, which takes a float array. `AddPoint` is virtual: `FireTrail` overrides it, and `SmokeTrail` has its own `UpdatePos`. A caller with loose x, y, z values has to build an array itself, and the call then goes to whatever kind of trail it holds. I want one virtual, `SetHeadXYZ`, that carries the per-kind behaviour. In the base version I build the point and call `Trail::AddPoint` explicitly rather than through the virtual, so any subclass that keeps the base hook uses the base adding rule: copy into `lastPoint`, and on even `addCount` step `head` back, wrapping to capacity - 1.

`SmokeTrail` and `FireTrail` override the hook as empty bodies, so they stay untouched. Any other `Trail` subclasses probably need a look to decide whether the base rule suits them. A test should check three things. A plain `Trail` gets `lastPoint` set to the given coordinates. Its `head` moves exactly as a direct base `AddPoint` would. The smoke and fire trails keep their head and points after the call.